A repository restore can currently make one component write into the installed program folders of another, such as the manager's own folder, the HMI or Tessaryn runtime, CoDeSys, or the MPI server. The central check that refuses protected places (panel root, volume roots, system folder, registry store) only works if it knows which folders belong to which installed program, and the application components never tell it. Each of these folders should be writable only by its own component, so that a crafted repository is refused before anything on the panel changes.

Right now `RegisterApplicationComponents` only registers the component creators with `ComponentFactory`. The repository layer has a generic protected-places check, and its test runs it on a hand-built list of occupied folders: another component's folder is refused both when a place is inside it and when a place holds it, and a component's own folder is allowed. On a real panel nothing supplies that list for the application components, so the check cannot protect their folders. The repository layer should not learn about HMI locators or CoDeSys paths, so this file, which already ties names to components, is where each component should declare its folders through `RegisterOccupiedFolders`.

I register a lambda per component rather than a fixed list. The folders depend on `PanelKind()` and on what is actually installed at restore time, so they have to be worked out when the check runs. The component names must match the factory names exactly (CastrelHMI, TessarynRuntime, CoDeSys, MPIServer, ORVAVestrum), because ownership is decided by name. The HMI and Tessaryn locators can probably return an empty path when nothing is installed, so a small helper drops an empty result. Optional folders such as the CoDeSys retentive folder, the MPI server directory and the older manager layout are kept only if they exist on disk. The manager always claims its current folder, and on panel kind 1 it also claims the X86 install directory. `FindCodesysInstallPath` throws when CoDeSys is not installed. I still need to check how the protected-places code handles a finder that throws, so that an uninstalled CoDeSys does not block every restore.

The unit test in the area tests already covers the checking logic. The end-to-end proof is the crafted-repository suite on booted demo panels. Each crafted case must be refused, and the panel's files, registry and running processes must be unchanged afterwards. The unmodified backup must still restore every application component.